Today the update server and web host names (TAM_UPDATE_HOST, TAM_WEB_HOST) and the extra CA bundle (TAM_CA_BUNDLE) are picked up from the environment by every program that links the shared code, the elevated helper included. Only setup and the tools should honour them. The tests that set these variables must keep working.

The shared code now asks for a host override through `setHostOverride` and for a CA file through `CaBundle::setSource`. Each program has to plug in its own reader, so the environment only counts where something installs a reader that looks at it. `ConfigurationEnvironment::install()` is that reader for setup and the tools. The elevated helper leaves it out. This test helper still only calls `qputenv` for `TAM_CA_BUNDLE`, `TAM_UPDATE_HOST` and `TAM_WEB_HOST`. If nothing installs the reader, those variables do nothing, and the tests quietly hit the configured hosts and trust no test CA.

So both `useHosts` and the server start-up call `install()` before they set the variables. The comment on the CA bundle says it is read once per process, by the first downloader. That means the source has to be in place before any request, which is why start-up installs it first. `install()` will then run from several places in one process: here, in other tests, and in the programs' `main`. It probably needs to be harmless when called again; I still need to check that. A test should pin down that with the reader installed, `updateHost()` and `webHost()` follow the variables, and that without it they return the build's configured values.